Desktop start-up currently begins the database setup early, on the shared runtime before the splash window exists, and hands the results over to the application afterwards. That arrangement is harder to follow than it should be. The task's events are held back and replayed later, the pool travels as the task's return value rather than through the host's state registration, and a process-lifetime static is needed. Database setup should instead happen while the app's setup hook runs. Its events and the pool should reach the app directly, and a failed start should still end the process before any page is served or command routed.

Today `run_application` keeps a `static std::optional<StartupTask>` and fills it with `emplace()` only after the app is built. The comment there says this is so that nothing changes the environment after the task reads it. The constructor spawns `setup_database` on `dv::TaskRuntime::shared()`. The `SetupHost` it passes has an `emit` that copies each event into a vector of string pairs, and an empty `register_state`, because the pool comes back as the result. Later the setup lambda calls `finish`. That blocks on the future, exits on failure, calls `app.manage` with the pool, and then replays the buffered events.

All of that exists to overlap the database work with window creation. The cost is real. Events are delayed until the hook runs. The pool bypasses the host's own registration path. The static is needed because a failed start exits without unwinding. And there is an ordering rule about the environment that readers have to trust. Whatever the overlap saves does not seem worth a class plus a global plus that rule.

My plan is to turn the hook into a plain function, `setup_hook(App&)`, that builds the host on its own stack. Its `emit` will forward straight to `app.events().emit`, and its `register_state` will call `app.manage` with the pool. The hook still spawns `setup_database` on the shared runtime and waits on a local promise's future. I am keeping the runtime hop rather than calling it inline on the main thread, because the setup probably expects to run in that runtime's context. On failure it calls `dv::exit_on_startup_failure` as before. The outcome's value is no longer used to register anything, so I am relying on `setup_database` calling `register_state` itself. That is probably how it behaves when the callback is set, but I still need to confirm it. If it only returns the pool, I would have to manage it from the outcome.

The spawned lambda captures by reference. It touches the promise, the host and the app, and all of them stay alive because the hook blocks on `result.get()` before returning. A subtler point is that `emit` will now run on the runtime thread, not the main thread. So I need to check that `app.events().emit` can be called from there, and likewise `app.manage`. The environment concern should still hold, since the hook only runs once the app exists. With the class gone, the `<string>`, `<utility>` and `<vector>` includes and the static optional in `run_application` can go too, and `.setup` will take the function directly.

A test should pin down three things. Commands must see the pool through `app.state<dv::db::DbPool>()` once setup finishes. Events emitted during setup must reach listeners. And a database failure must go through the start-up failure exit, with no command handler running first.